When the main window opens, the device-name box has focus and shows the restored name. Anything typed right away gets added to that name instead of replacing it, so the user must clear the box first. The first keystrokes should replace the shown name, and Enter should then load the typed device.

In FormShow the props manager restores the last device name into CPU_ComboBox, and the box is focused when the window appears. Its line edit has nothing selected, so the cursor probably sits at the end of the restored text. The first characters the user types are added to the old name, which produces a name that does not exist. The simplest fix is to select everything in the combo box's line edit once LoadProps has filled it, at the end of FormShow. Clearing the text instead would throw away the useful display of the last device. Hooking a focus-in event is broader than the startup case needs and could interfere with later clicks.

The test should start the window and assert that the box has a non-empty name and holds the focus. It then types "12X508" and presses Return, and checks two things. The combo text must equal "12X508" exactly, so nothing was added to the old name. The tree view must show a single top-level item with that name.